When a scripted headless run finishes its input while the program still has timers running, the window system keeps waiting with finite time-outs. Those waits never count as starved, so the run never ends and the starved handler is never called. After a long stretch of pretended time with no input, an empty script should count as used up, just as an unbounded wait does. Tests also need a way to see which waits could actually block, not just the last wait of any kind.

Today `waitForInput` calls the starved handler, or fails the program, only when the script is empty and `timeoutMs` is negative. A program with a repeating timer always waits with a finite time-out, so the empty-script path just calls `pass(timeoutMs)` and returns, and this repeats without end. I could treat any positive time-out on an empty script as starvation. That would break programs whose timers legitimately run for a while after the last scripted key. So I keep a running `idleMs_` that grows by each time-out passed on an empty script and resets whenever a scripted event is consumed or starvation is handled. Once it goes past an hour of pretended time, the empty script counts as starved. The handler comment in the header needs to say this. A zero time-out adds nothing, so polling alone never trips the limit.

`lastTimeout_` is overwritten by zero-time-out polls, which hides what the program last waited on. I also want to count the waits with a time-out other than 0 and record the last such time-out. Tests should check three things. A periodic timer with an empty script reaches the starved handler after more than an hour of pretended time. Scripted input resets the idle count. The blocking-wait count ignores zero time-outs.